Several GUI test files each carry their own copy of the code that grabs a window and saves it as a PNG when VANDREL_SCREENSHOT_DIR is set. The copies have started to drift apart. Screenshot saving should live in one shared place, so every test names its picture the same way and the behaviour cannot diverge.

In this test file, `saveScreenshot(QWidget *, const char *)` is a free function in an anonymous namespace. It reads VANDREL_SCREENSHOT_DIR and, when that is set, saves `window->grab()` as `<folder>/<name>.png`. The same body appears again as a static member of a test fixture and as another free function. The picker, colour dialog, popup menu, spinner and designer tests inline the check instead. Some of those build the path with a leading slash and ".png" by hand, and some mix in an extra condition.

I will move this into a shared support header, tests/support/Screenshots.h, exposed as `testing_support::saveScreenshot`. It has to take a QString name as well as a literal, because the picker test builds names with arg(). This file already pulls in other support headers, and existing call sites probably reach the function through `using namespace testing_support`. I need to check that before deleting the local copy. Screenshots are a side product of the tests, so no assertion covers them. When the variable is unset nothing should be written, and names and file locations should come out exactly as before.